The player's navigation target lives in a different field of the ship than the second target that other systems read. So picking or committing a target doesn't reach things like the drive's wind-down after an interdiction. The navigation target should be a single field everyone shares.

In this file, UpdateContact, SelectTargetAhead and CommitPlayerTarget all write or compare against sim->navTarget, while sim->secondTarget sits beside it as a separate slot. The ship dumps and target field listings print both fields, and the target field listing calls the second one "leader". I suspect the LDS wind-down matches the velocity of secondTarget, so a freshly committed target never takes effect there. Keeping two fields in sync would only hide the split. So I'm folding navigation into secondTarget and dropping every use of navTarget. The autopilot guard stays as it is: under kSimAiControl, SelectTargetAhead still leaves the second target alone.

Other places have to follow. That covers Adopt, DockTarget, TakeAsWeaponsTarget, CommandersTarget, the nav station's NavTarget and CommandOrder, the debug page, and both listings, which drop the extra column. The existing tests switch to secondTarget. A new test should commit a target, run the last frame of a barred wind-down through LdsStep, and check that the drive disengages with the target's velocity.